The message-box replacement code describes each button with a struct whose name reads like a configuration record rather than what it is: one of the buttons that appears in a box. The local vector in CreateBox is named after it, so the layout and creation code read in terms of "specs" instead of the choices offered to the user. Rename both so the code matches its purpose. The buttons must look and behave exactly as they do today: the same English and Spanish labels, the same command IDs, the same sizes and the same default button.

Right now the file has a small struct, ButtonSpec, that holds a command id plus an English and a Spanish label. Five constexpr instances cover OK, Cancel, Yes, No and Retry. ButtonsOf maps the MB_TYPEMASK bits of the style to a vector of these. In CreateBox that vector is stored as `specs`. Its size drives the total button-row width, which is the count times kButtonWidth plus the count minus one times kMargin. Each entry then supplies the caption, chosen on whether the primary UI language is 0x0A, and the control id passed to CButton::Create. The first entry gets BS_DEFPUSHBUTTON.

The problem is only one of naming. "Spec" suggests a description to be interpreted later. These values are simply the buttons of the box, and at the use site they are the choices the user picks from. I'm renaming the type to BoxButton and the local to `choices`. The alternative the code hints at is adding more structure, such as a label accessor taking the language flag or an enum per button. That would change behaviour surfaces for no gain, so I'm keeping the struct's fields and aggregate initialisation as they are.

The edits are mechanical. They cover the struct declaration, the five constants, ButtonsOf's return type, and every use of the vector in CreateBox: the declaration, the two size() calls in the width computation, the loop bound, and the three field reads in the Create call. Nothing about the arithmetic should move. The `choices.size() - 1` term still relies on the vector never being empty. ButtonsOf presumably has a default case returning at least OK, but I should confirm that while I'm in there rather than assume it. The u"S\u00ed" literal stays byte-for-byte the same.

Other places may refer to ButtonSpec, for example tests, a header, or other translation units if the struct leaked out of this file's anonymous scope. I need to grep the project for the old name and update any hits. If nothing else references it, the change stays local to this file.

Tests should pin down what the user sees rather than the name. For each MB_ type that ButtonsOf handles, a test should check that the created box has the expected number of buttons in order, with the right control ids and labels for English and Spanish UI languages. It should also check that only the first button carries the default-push style. That way any accidental drift during the rename, such as swapped label fields, would show up.